A message sent with BDAT reaches the session byte for byte, so bare LF line ends stay as they are. The same message sent with DATA has every bare LF turned into CR LF. This makes the session see different line ends depending on the command the client chose. Chunked messages should get the same line-end mending as DATA: a bare LF becomes CR LF, and this holds even when the preceding CR ended the previous chunk. Dot handling should still not apply to chunks.

Right now ChunkReader::ReadMore reads at most the remaining chunk length straight into the caller's buffer. It counts those bytes and returns them unchanged, so an LF with no CR before it passes through as is. To mend it I have to insert bytes. The output can then grow past out.size(). So I'll read into a separate raw buffer, build the mended bytes into a carry buffer, and hand them out in pieces. I'll drain any leftover carry before touching the connection again. Whether the last byte was a CR has to survive across reads and across chunk boundaries, so it lives in a member and is not a local. Counting should use the mended length, as DATA counts what the session gets. The "N bytes received" reply still reports the raw chunk size.

The test should send a chunk holding a dot-led line, a lone ".", a bare LF, and a CR that ends the chunk. It should then send a LAST chunk that starts with LF, LF. Expected: the dots are kept, "lf\n" becomes CR LF, and the first LF after the chunk-ending CR gets no extra CR. The second LF does get one, and a trailing bare LF is mended too. The reply still says 15 bytes.